The FTP client can only make data connections in active mode. It sends "PORT" and waits for the server to connect back to it. Behind NAT or a firewall that blocks incoming connections, every listing, download and upload fails, and "PORT" cannot carry an IPv6 address at all. I want passive mode as a choice through the client's Passive setting. It should try "EPSV" first, fall back to "PASV" when the server does not know it, and not ask again once refused. Active mode should also work over IPv6. Cancels, timeouts and the server's transfer replies must behave as they do today.

Today TFTPClient does all control-connection reply handling itself. ControlExchange arms a deadline from InactivityTimeOut, counts waits in m_controlWaits, and turns timeouts and aborts into the right exceptions. ReadControlLine, ReadReplyLine, ReadContinuation and WatchReply read and watch replies. Three flags (m_replyWatchTripped, m_completionOwed, m_replyOwed) track a 421/426 that arrived while idle and replies that are still due. The data side is three private methods: OpenDataConnection sets up our listener and sends "PORT", ControlHoldsRefusal checks whether the server said no, and AcceptDataConnection takes the server's connection. Active mode is written into the middle of every transfer.

Passive mode reverses the roles. We ask the server for a port ("EPSV", or "PASV" as the fallback) and connect to it. Adding that as branches in List, the download and the upload would put mode checks in every transfer. Instead I split the data connection into an abstract TDataConnection with two steps. Prepare runs before the transfer command, and Complete runs once the server has accepted it. TActiveConnection covers "PORT"/"EPRT" and TPassiveConnection covers "EPSV"/"PASV". MakeDataConnection picks one, and m_dataConnection holds it only for the length of a transfer. Both strategies need to send commands and read replies in the middle of a transfer, so the reply machinery should stop being private methods of the client. It becomes one member, a TReplyReader. It is built with the client, a wait function that calls WaitUntil, and InactivityTimeOut. Transaction becomes a call to its Exchange, and OnDataAvailable forwards to its Watch with Idle(). CollectCancelledReplies and the drain constant probably belong in the reader too; I still need to check where the cancelled-download drain ends up. TFTPDataSocket also moves to its own header so both strategies can use it.

The edge cases are in parsing and fallback. An "EPSV" reply gives only a port, and a port outside 1..65535 counts as no answer. A "PASV" reply is read from the first run of six comma-separated numbers 0..255 anywhere in the text, with port = p1 * 256 + p2. An active-mode "EPRT" argument has to carry family 1 or 2 so that an IPv6 control address works. When the server refuses "EPSV", m_epsvRefused makes later transfers go straight to "PASV" without asking again. m_connecting marks the look-up and connect inside Connect. That probably keeps reply watching or the leave-detection from acting before the greeting; I need to confirm the use when writing the source.

Besides the implementation file, the text helpers get parsers for the "EPSV" and "PASV" replies and a builder for the "EPRT" argument. The scripted test server needs default "229"/"227" replies with a real listening port filled in, and must accept the client's connection whether it comes before or after the transfer command. "PORT" or "EPRT" should drop any passive listener so active tests keep working.

Tests should cover passive listing, download and upload end to end. They should check that a refused "EPSV" (a scripted 502 fits, since the server's default now answers "229") falls back to "PASV", and that the next transfer sends no "EPSV". Active mode must still transfer. Cancel during a passive download should leave the control connection usable. The parsers need unit tests: malformed replies, a port of 0 or above 65535, a "PASV" reply with an octet above 255, and "EPRT" for both address families.